A film's bottom label is printed along the strip's edge on a single line. When it holds a line break (CRLF, a plain newline, or a Unicode line separator) or a control character, the printed edge should still be one clean line. Each break should become a single space, and control characters should not be printed. Today nothing checks this for the 35 mm edge print, so a label like that could garble the strip or break it across lines.

The edge-print test already runs a table of cases through the film edge print. One case checks that a bottom label is trimmed, "  胶片 24\n" becoming "胶片 24" alongside "12", "KODAK PORTRA 400", "12" and two of something. Nothing yet covers breaks or control characters in the middle of the label. Elsewhere, reading labels from a document and falling back to the stock on the strip decor now flatten text to one line. The edge print should probably produce the same form, most likely through the same one-line helper, so that the strip, the saved document and the printed edge agree. Whether the edge print already goes through that helper still needs a look.

I'll add one case to the existing table. It uses the same Portra 400, 35 mm, number 12 options as the trimmed case, with the bottom label "LAB\r\n7\u0001\u2028B". The expected strings are "12", "KODAK PORTRA 400", "12", "LAB 7 B", with the same count of 2. This pins three things. A CRLF pair collapses to one space rather than two. U+2028 counts as a break. U+0001 vanishes without adding a space. A short comment will note that the label is printed on one line.